The live preview wakes the window twice per camera frame: once when the sample grabber reports the frame to the application, and again when the video renderer hands its converted picture over. The renderer also holds each frame back until the clock says it is due, and it does that on the camera's streaming thread. Every source here is live, so the camera already sets the pace. Frames should appear as soon as they are ready, and the window should wake only once per frame.

Right now the renderer's appsink runs with "sync" TRUE and a "processing-deadline" of zero, so each frame waits for the clock on the streaming thread before OnNewSample converts it. The grabber in front uses a buffer probe on the raw src pad, and that probe calls Deliver before the buffer reaches the renderer. As a result the callback's wake-up and the preview's wake-up arrive as two separate events. Because all sources are live, clock sync adds nothing except a wait. So I set "sync" to FALSE and drop the processing-deadline, since it only matters when syncing. "max-buffers" 1 and "drop" TRUE stay as they are. I also rewrap the gst_video_frame_map call in Convert onto one line.

Changing the sink alone does not fix the ordering. The grabber also has to deliver after the downstream push returns. A probe cannot do that, so in the grabber I replace the probe with a chain function on the input proxy pad. It calls gst_proxy_pad_chain_default first and only then Deliver. It keeps a buffer reference only when WantsFrame says the callback wants one, because an extra reference would make in-place filters behind it copy every frame. The destructor has to restore the default chain function. A test should check that Deliver runs after the renderer has taken the frame, that frames still reach the callback when nothing is linked downstream, and that the renderer no longer blocks on the clock.